The test and source files do not follow the project's formatting conventions. Long lines run past the column limit, and include blocks are grouped inconsistently. The code should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test file the header include block puts a blank line after TestRegistry.h, which splits it from the bootloader headers. The data rows for codes 0x04 and 0xFF put a long QStringLiteral on the same line as the stream operator, and that pushes them past the column limit. Other files in the tree have the same kinds of drift: one-line functions that are too long, unwrapped QCOMPARE calls, and include order. So this looks like a project-wide formatting pass rather than a single stray edit.

I'm taking the formatter's output as it is, not hand-tuning the wrapping. Doing it by hand would drift again on the next run. The wrapped literals have to keep the same text exactly, because checkStatus compares against these messages. No test logic changes, so the existing tests should still pass unchanged. They are the check that nothing changed except whitespace and include grouping.